The mapping from thing type to the colour of its inner essence line lives privately in frmOPD's shape-type update. Other code, such as the parser drawing things from sentences, needs the same mapping. It should come from one shared place so the colours cannot drift apart.

Right now frmOPD::UpdateShapeType relabels the matching shape's User.Type. It then looks up an inner-line colour through a file-local helper in the anonymous namespace. Object and Process give 1, PhysicalObject gives 3, PhysicalProcess gives 4, and every other type gives -1. It writes that colour to the second sub-shape's LineColor only when the result is non-negative and at least two sub-shapes exist. Because the helper is file-local, any other place that colours an essence line would need its own copy. The parsed-sentence drawing work probably needs this mapping too, though I still need to look at exactly where.

I'm moving the switch unchanged into mdlOPMHelpers, next to IsThing and IsState, under the name EssenceLineColour. I'll delete the local copy and call the shared one from UpdateShapeType. The guard stays the same, so states and links still leave the line alone. A test should check each of the four thing types for its colour, and check that a non-thing type returns -1.